The registry emulation repeats the same lookup in several read paths. Value lookup, subkey enumeration and value enumeration each turn a handle into the key it names, returning ERROR_INVALID_HANDLE when the handle does not resolve or passing on whatever error the key lookup reports. Three copies of this logic can drift apart, for example by reporting different errors for the same bad handle. All read paths should share one behaviour, with the errors callers see today kept exactly as they are.

Today FindValue, RegEnumKeyEx and RegEnumValue each run the same steps. They declare an OpenKey, call Resolve, fail with ERROR_INVALID_HANDLE if it returns false, and then call KeyOf, which fills in `error` when it cannot produce a HiveKey. FindValue puts the invalid-handle code into its `error` out-parameter. The two enumeration functions return it directly, before they even declare their local `error`. The result is the same, but the path is written three times.

I plan to move the resolve-then-KeyOf step into one small helper that returns the HiveKey, or null with `error` set, and have all three callers use it. FindValue keeps its own extra step: it maps a missing value name to ERROR_FILE_NOT_FOUND. The enumeration functions keep their ERROR_NO_MORE_ITEMS bounds checks against subkeys() and values(). The helper's signature matches FindValue's style, returning a pointer and taking `LONG& error`. That means the enumeration functions simply declare `error` before the call rather than after. I am not folding FindValue into the enumerators or making the enumerators go through FindValue, because they need the key itself, not a value. The helper does no locking. The enumeration functions still take g_mutex before calling it, and FindValue's callers probably hold it already, which is worth confirming. The same cleanup is happening with the duplicated hex-digit parsers elsewhere, which now share HexDigitValue.

Nothing observable should change. Tests should check three things for both enumeration functions and for a value read. An unknown handle yields ERROR_INVALID_HANDLE. A handle whose key KeyOf rejects passes KeyOf's error through unchanged. An index at or past the end yields ERROR_NO_MORE_ITEMS, with the name cleared.